Importing a large project into the metadata database is slow, and the edit operations (adding or renaming a project, adding, updating, swapping or moving members) cannot simply join a transaction that a caller has already begun, because each insists on starting its own. A bulk operation should be able to run many edits as one unit that commits or rolls back together. Large imports should also not keep spilling pages to disk and re-syncing the journal partway through.

Today every edit helper except DeleteProject and DeleteMember (AddProject, RenameProject, AddMember, UpdateMember, SwapMembers, MoveMember) wraps its work in TDbHelper::InTransaction. InTransaction rethrows after failure and probably rolls back. That is right when an edit runs alone. But a caller that wants many edits inside one enclosing transaction, most likely an import, cannot use these helpers without a second BEGIN. The other choice is to give up the single transaction and pay a commit for every edit. Separately, a big import dirties more pages than SQLite's default cache holds, so pages spill to the file midway and the journal is synced over and over.

I will add InEditTransaction. It takes the connection mutex, asks sqlite3_get_autocommit whether a transaction is already open, and if so just runs the body. Otherwise it defers to InTransaction. I prefer this to making InTransaction itself nest silently, because InReadTransaction and other callers may depend on its current meaning. Because InEditTransaction holds Conn().mutex and then calls InTransaction, which probably locks it as well, I need to confirm the mutex is recursive. When the body throws inside an outer transaction, the inner call does nothing itself and the exception reaches the outer owner, which decides whether to roll back. In Open I will set PRAGMA cache_size=-65536 right after the busy timeout. I will ignore its result, since it only tunes performance.

Tests should pin down three things. An edit run alone still commits. Edits inside an outer transaction that later fails leave no rows behind. AddProject under a held write lock still reports the "another program is writing" message after the wait. I will also rewrap a few long lines while I am here.